The program teaches only one lesson: water poured at a fixed rate, with the amount rising in step with the minutes. We want a second lesson on inverse proportion. A pupil picks how many litres a minute to pour, and the container of 60 L fills in 60 ÷ rate minutes. The table and graph record each rate and its time. The first lesson needs a button and the F2 key to go to the second. Switching must be refused while water is moving. Each lesson keeps its own state, and the new key is listed in the key help.

Today `ResetScreen` draws all the scale figures inline. It prints the container scale, 5.0 × i at each `Line5(i).Y1()` minus `LabelLift`, with X at 510 for one-digit labels and 498 otherwise. It then sets font size 12 and labels the graph: litres every `graph::LitresPerLabel` up to 60, minutes every `graph::MinutesPerLabel` up to `Minutes`, each offset from `graph::x`/`graph::y`. The second lesson uses the same container and the same graph axes. Copying these loops into a second form would let the two drift apart a pixel at a time. I would rather move them into two shared functions in a new scales header that take the form to print on, and call them from `ResetScreen` here. They must reproduce the current output exactly, font size and offsets included, so the first lesson's screen does not change.

For the switch, Form1 gets a `Command7` button, bound in the constructor like the others, with a `Command7_Click` handler. F2 gets listed as 反比例へ in `ShowKeys`. The key handler needs a look so F2 does the same as the click, and only when the button is enabled. The layout must define the button. The shared container controls probably also move out of this form's layout so both forms can use them.

The hard part is "at rest only". Animations here can nest: a click during a pacing wait may start another animation. So a single flag would be cleared by the inner animation while the outer one is still running. I'll keep a counter, `Busy`, probably a new member in the header. A small RAII guard increments it and disables `Command7` on the first entry. It decrements it and re-enables the button only when the count returns to zero. Using a destructor means early returns and stop requests still restore the button. Disabling the button, rather than checking inside the click handler, also shows the pupil that switching is not available right now. The guard still has to be placed around each animating routine elsewhere in this file; I need to go through them so that none is missed.

Edge cases are the nesting just described, a stop request in the middle of a fill, and the reset path. `ResetScreen` zeroes `StopRequested` and must leave `Busy` balanced. If a guard is active during a reset, the count still unwinds correctly. A switch must not reset the other lesson, since each keeps its state.

The tests should cover several points. The scale figures must draw the same as before. F2 and the button must both switch when idle. Both must do nothing during a fill, with the button disabled exactly as long as some animation is running, even nested. Switching back and forth must keep each lesson's table, graph and text. The restless-pupil random run should then roam both lessons and still find each consistent and freshly redrawable at rest.